After worker threads have counted a corpus, adding their partial word counts into the one main counter runs entirely on the calling thread. On large corpora this merge is a serial tail, and the threads the user asked for sit idle while it runs. The caller should be able to spread the parallel parts of the merge over its own threads. The result must stay exactly what it is today: the same entries in the same order, the same spellings, the same counts per text. The tests should also check that merging with threads gives the same result as merging without them.

Today `TWordCounter::AddParts(parts, numbers)` does all of its work on one thread. It checks that parts and numbers match, flushes, and then walks every entry of every part. In that single loop it checks that each per-text count names a numbered text, and it gathers the first-met records that get sorted into global order. After that it places the entries, joins their counts per text and empties the parts. The corpus driver calls it once every worker has finished, so however many threads were configured, the merge runs serially.

I want `AddParts` to take an optional runner. It would be a `std::function` that runs task(0) to task(count-1) in any order, perhaps at once, and returns after all of them have run, raising the first exception a task raised. It defaults to empty, which means running the tasks in turn. I prefer this to letting the counter start threads itself. The caller already owns a thread count and a `RunTasksOnThreads` helper, and the word list should not decide how many threads to use. Existing callers and tests also keep compiling with the default argument.

Some of the work can be split and some cannot. Placing entries in first-met order depends on the global sort, so that stays on the calling thread. Three things can be spread: each part's settling and its check for unnumbered texts, the joining of per-text counts, and the emptying of the parts. The check has to move out of the first-met loop into its own pass per part. Each task writes only its own `unnumbered[p]` flag, and the throw comes only after every flag is in. That keeps the promise that a failure leaves every counter as it was. Because the check now runs first, the first-met loop can read `entries_` directly. The join is cut into pieces that hold roughly equal numbers of counts, since the common words at the front carry most of them. I also want a way to reserve table room up front, so the table does not grow repeatedly during placement.

For the test I need a runner that really runs in parallel. A small helper that starts two threads and also works on the calling thread is enough. Each worker takes the last task not yet taken from an atomic counter with `n = left--`. One edge case matters here: once the counter is at zero, another decrement wraps to a huge value. The loop therefore has to stop on `n > 0 && n <= count` and not on `n > 0` alone, or a thread could run a nonexistent task. The helper then joins both threads. The test file needs `<atomic>` and `<thread>` for this.

`PartsAddUpToOneCount` should then run for both case settings, once with no runner and once with the three-thread runner. Its trace should name both settings, so a failure points at the right combination. The assertions stay as they are: the merged counter matches the model and the whole count, the text totals agree, every part ends empty, and a later "aBc" counts the same as after a whole count. Since the random generator keeps advancing, the threaded rounds get different texts, which if anything widens the coverage.

In the driver, `AddParts` in the corpus code needs the thread count passed in so it can hand a runner wrapping `RunTasksOnThreads` to the counter. The failure test for parts that cannot be added should still hold, and I should check it against the new pre-pass.